Windows paths with drive letters resolve wrongly when the process runs under a Turkish code page. The drive `I:` cannot be found, because the locale lowers 'I' to a dotless i. The code page's dotted capital I (0xDD) is lowered to 'i', so it might reach drive i:. Drive letters should fold as plain ASCII in every code page.

The drive-letter lookup probably lowers the letter through a locale-dependent lower-casing call before it looks for the matching entry under the prefix's dosdevices folder; that still needs a look. Under tr_TR.ISO-8859-9, 'I' lowers to a dotless i rather than 'i', so "I:\GAMES" misses a dosdevices/i: link. The byte 0xDD lowers to 'i', so it might reach a drive it does not name. I want the drive letter folded with an explicit ASCII-only rule rather than through the locale. Drive letters are only ASCII letters, so any other byte, including 0xDD, names no drive. The component lookup that gives "C:\WINDOWS\SYSTEM32\KERNEL32.DLL" its I-bearing names needs a look too.

The test links dosdevices/i: to the elsewhere folder and selects the Turkish code page. It then checks several things: upper- and lower-case "I:" paths both reach the Games folder, the C: system path still resolves, and "\xDD:\games" yields nothing. To do this, the helper that generates locales for the tests has to build tr_TR.ISO-8859-9 alongside zh_CN.GBK. If either localedef run fails, it should return an empty path.